The constrained local-sensitivity estimate finds the reduced Hessian by differencing along every null-space direction. That costs 2r² model evaluations for r directions, each O(n), which gets expensive for large sparse or separable models. When the caller knows which variable pairs the model's second derivatives can couple, it should use that to spend far fewer evaluations and still give the same reduced Hessian.

Today EstimateConstrainedLocalSensitivity builds the Lagrangian's Hessian projected onto the null space of the active geometry by central differences along the null-space directions, which costs 2r² evaluations. Callers probably often know the sparsity of ∇²L. I'll accept an optional pointer to (i ≤ j) pairs, defaulting to nullptr so existing callers compile unchanged, and have the engine pass whatever CurvaturePairsFunc returns. With pairs, I count the cost: two evaluations per diagonal pair and four per off-diagonal pair. Any pair with i < 0, j < i, or j ≥ n makes the count unusable. I take the coordinate route only when its count is below 2r². On that route I difference ∇²L at those pairs alone, treat every other element as zero, form Nᵀ∇²L N, and symmetrise the result.

The pattern is believed, not checked, so a missing pair silently drops its curvature. The test should pin that down, along with agreement between the two routes. A six-variable problem with one equality and an x0·x1 coupling works: the expected eigenvalues are 1, 2, 2, 2, 3, the standard errors are √(2/3) and √(1/2), and x5 gets 0. With the x0–x1 pair left out, every eigenvalue should come out as 2.